The host check used for redirects and URLs lets through host names that no DNS name could be. Any printable ASCII passes, including characters like "/", "?", "#", "@", ":", "\", "[" and "]". A URL parser would end the host at some of these, and brackets belong only to IPv6 literals. Empty labels, labels over 63 characters and names over 253 are also accepted. Percent-encoded hosts that decode to such characters get through the same way. The check should refuse all of these, whatever path the name takes: plain ASCII, percent-encoded or internationalized. Otherwise the name we resolve may not be the host the URL meant.

NetworkHostName handles a bracketed IPv6 literal first. If the host contains a "%", it decodes it with QByteArray::fromPercentEncoding, refuses the result if a "%" is still there, and calls itself on the decoded text. A plain ASCII host is refused only if it is empty, has a character outside printable ASCII, or has an "xn--" label that does not decode. Anything else is returned unchanged. A non-ASCII host goes through QUrl::toAce, and its ACE labels must decode back. Nothing in any of these paths looks at which printable characters appear or at the shape of the labels. So "a/b", "user@host", "host:80", "a..b" or a 64-character label all come back as valid names.

The cause is that there is one check per path, and none of them asks whether the result is a DNS name at all. I would rather run every candidate through one final gate. The percent step becomes a plain decode with no recursion. The branch then picks the ASCII or the ACE handling, and the name that comes out must pass the same tests in both cases. Those tests are: printable ASCII only, none of the characters in "#$%/?@\:[]", and the lookup-form limits. The limits are labels of 1 to 63 characters and 253 characters in total, with one trailing root dot allowed and stripped before counting. Checking the ACE output as well matters, because toAce output should be checked the same way as typed ASCII rather than trusted.

For percent decoding I will decode only "%" followed by two hex digits, using std::from_chars over exactly two characters. A malformed escape such as "%zz" or a "%" at the very end stays as it is. Since "%" is in the refused set, the name is then rejected, and we never invent a character nobody wrote. This also takes care of the old "still has a percent after decoding" rule: "%2525" decodes once to "%25" and is refused by the character check. There is no second pass to think about. Decoded bytes may be UTF-8, and that is fine, because the IsAscii test on the decoded text sends them to the ACE path.

The edge cases need care. An empty host must fail in the length check, since the ASCII path no longer tests for emptiness itself. A lone "." strips to empty and fails. "a.." strips to "a." and fails on its empty last label. A leading dot gives an empty first label. The label loop runs through start equal to the size, so a final empty label is caught. The bounds are inclusive: 63 and 253 pass, 64 and 254 fail. The escape check needs the two hex digits to fit before the end of the text, so "%4" at the end is left undecoded and then refused.

The ASCII and ACE handling move into small helpers that return an optional name, and the final gate lives in NetworkHostName. This file needs charconv. Callers such as UrlWithNetworkHost probably depend on this function's verdict, so I still need to check that none of them relied on the old leniency, for example a port or userinfo left in the host part.

Tests should cover each refused character, typed plainly and percent-encoded, such as "%2F" and "%40". They should cover "%zz", a trailing lone "%", and "%2525". On the label side they need empty labels, 63 against 64 characters in a label, 253 against 254 in total, and a single trailing dot being accepted. "%41" should come back decoded. There should also be a Unicode name whose ACE form is too long and so must be refused, and a valid one that still converts.